When a save's journal can't be read whole, recovery tells copies of the project apart only by where they stand. A leftover copy can then be offered or removed as the wrong project. Recovery should judge each copy by what it holds, using the records that the journal's whole lines still keep.

Today a Read for a NotWhole journal sets keeps to Judged and carries only names. That is the list of lines that are there whole, and recovery uses it to tell which file a copy under a shortened staging name stands for. Nothing else from those lines survives. So the later steps can only guess a copy's project from its name. The whole lines still hold each file's kind, size and checksum, and the keeps line tells which project those records describe. I'll add a records list beside names and fill in keeps from the keeps line when it is whole. Neither is obeyed. They are only for judging copies, and the inventory of copies will be read against them.

A file named twice with two different records has to be dropped, because either record could be the wrong one. Repeats that are the same should be kept once. Journals can name thousands of files, so I'll look each name up in a hash. Recovery's header comment needs rewriting to match. Tests should cover a journal cut off mid-line, a duplicated name with conflicting records, a duplicated name with identical records, and an invalid keeps value, which should leave no records.